The server protocol tests are hard to read because the same long call chains repeat everywhere. Asking for the app state and reading back the result string, or reading the message out of an error response, is written out in full each time. Many of these span four lines after formatting. Several tests also spell out the greeting-then-connect opening that the fixture already does inside connectAndLoop. I want these tests shortened so each assertion reads as one line about what is expected. No test may lose or change its expectation, and every check must still fail at the same point.

In the server test file, the state check is always written the same way: call "get_app_state", take "result", convert it to a string. It appears after almost every transition: Stopped, Guiding, Paused, Calibrating, Selected and LostLock. Refusals are checked by passing the call result to error(), then taking "message" and converting it to a string. clang-format breaks two of those three refusal checks across four lines. That noise hides the one thing each assertion is about, which is the expected state name or refusal text.

I'll add two small helpers in the anonymous namespace, next to the existing error(). One returns the app-state string for a ProtocolClient. The other takes a method name and params, makes the call, and returns the error message. Both take the client by non-const reference because call() sends over the connection and records lines. I considered a single generic call-and-extract helper. I rejected it because two names that say what they return read better at the call sites. The checks of the error code, such as -32602 or code 2 for get_star_image, stay as error(...).value("code") because they only appear a couple of times.

The opening sequence waits for the AppState greeting, then asserts that set_connected [true] returns 0. It also lives inside the fixture's connectAndLoop. I'll move it into a static fixture method and have connectAndLoop call it. Because it uses ASSERT, a failure inside it only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there as before. That matters in SettleTimeoutAndStopEachEndInOneSettleDone. There the old code asserted the greeting but did not check set_connected's result at all. The helper adds that check, which is slightly stricter, and I'm fine with that. The returning-equipment and INDI-like test files repeat the same opening, so they should use the helper too. That in turn needs the helper to live in the shared fixture they derive from. Whether every one of those fixtures really inherits from it still needs a look.

Two spots need care. In GuideDitherPauseAndStop the guide settle JSON is inline. I'll lift it into a local QByteArray, as NamedParamsAndAStarLostWhileSettling already does. Concatenating "[" + settle + ",false]" yields exactly the old text, so the request is unchanged. In NamedParamsAndAStarLostWhileSettling, the send lambda returns the whole response object, but both callers only want result as an int with -1 as the fallback. Having the lambda return that int directly keeps those assertions on one line. It also keeps the -1 default, so a missing result still fails against 0.

Wherever a new helper replaces a call, the number and order of requests must stay the same. Several tests take `from = c.lines.size()` and then compare c.names(from) against exact lists. An extra or missing call would shift those lists. Each replacement is one call for one call, so the recorded lines are identical. The "too big" check after the megabyte input used to keep the get_app_state response in a named local. It becomes appState(c) == "Stopped". After that, the search through c.lines for the -32603 error still works, because the response is still recorded in lines.

The tests need no new test of their own. The check is that the whole suite still passes with the same counts. I can also break one expectation on purpose, for example demand "Guiding" where the state is "Stopped", to confirm the helper's failure message is still clear. Then I'll break the connect step to confirm that ASSERT_NO_FATAL_FAILURE stops the test at the right point.